Latency can currently be measured only from a millisecond watermark that the sender draws into its own picture. The capture helper's display now draws its own stamp in the bottom-left corner: two rows of seven-segment digits giving the vertical-blank number and the wall-clock time, in milliseconds, of that blank's event. Nothing reads that stamp back from a decoded frame. The relay therefore cannot measure the whole path from the blank's event to a frame's arrival, and the helper's tests cannot check that the picture on screen matches the event they receive.

The existing reader, relay_watermark_read, decodes the sender's watermark and reports its outcome through a small set of codes: OK, TOO_SMALL, NO_BACKDROP and BAD_DIGIT. The display stamp is drawn differently. It uses white seven-segment cells on black, each cell 48 by 80 with a pitch of 62, and the first cell starts at column 16. Its rows are anchored to the bottom of the frame, not the top. The existing geometry does not fit, so I am adding a second reader in the same file. It reuses box_mean and the same result codes, which lets the decoder treat both readers the same way.

For each row I first estimate the black level from the gaps between neighbouring cells, keeping 10 rows clear at the top and bottom of each gap, and take the brightest gap. If that level is above 110, there is no usable backdrop and the reader gives up. Otherwise a segment counts as lit when its box mean is above the midpoint between the backdrop and 235. I sample each segment through a box that sits inside the segment, away from the strokes that cross it, so that compression bleed from a neighbouring lit segment does not flip a bit. The bit order matches the display: bit 0 is the top segment, the bits then go clockwise, and bit 6 is the middle. The lit mask is then looked up among the ten digit patterns. A mask outside that table means a smeared cell or a stamp being redrawn, and the reader returns BAD_DIGIT rather than guessing a digit.

The blank number is the 6-digit row whose top is at height − 96. The wall-clock time is the 13-digit row whose top is at height − 192. The blank row is read first, and the result is written to out only when both rows read cleanly, so a caller never sees half a stamp. The minimum width and height checked up front must cover the 13-digit row, which is about 808 columns by 192 rows. The header constants probably need a look to make sure they match.

The decoder also needs to change. The RTP-timestamp-to-arrival lookup has to be factored out so that measuring the source stamp and measuring the watermark latency both use it. The helper tests read the corner through a shared display-stamp helper. A test should show that a rendered stamp reads back exactly, that bright gaps give NO_BACKDROP, that a corrupted cell gives BAD_DIGIT, that undersized frames give TOO_SMALL, and that out is left untouched on any failure. The event-service test should also check that the blank number is never behind the event's sequence number modulo one million, and that wall_ms equals server_time_ns divided by one million when the blank numbers match.